After a time-of-day diagram is drawn, the run summary gives the settings and the inserted block but not how long drawing took. I want the elapsed time in the summary. A run that is later refused because a setting is unusable, such as a step of 0, should also be recorded as a settings refusal, so the command line can report it as bad usage.

Today DiagramRun's Summary for a drawn time-of-day diagram is exactly two lines: the settings line ("時刻日影図\t8.0 ～ 16.0 時, 1.0 時間ごと, 測定面 4.0 m") and the "ブロック\tZUKA_1\t<path>" line. I am adding a "所要時間\t… 秒" line between them that shows the run's elapsed time. Because that value varies from run to run, the test can no longer compare the whole string. It will check that the summary starts with the settings line followed by "所要時間\t", and that " 秒\n" immediately precedes the block line and path. The summary is streamed on failure so a mismatch is readable. I am not injecting a clock here. The prefix and suffix checks pin the layout without fixing the number.

The second half of the test sets Edit11 to "0" and expects NothingDrawn with one message. Refusals are now recorded through SettingsRefused, which is never cleared, so I will assert that c_.SettingsRefused() is true after that refused run. The wall-command test asserts the same for its zero-step case. The diagram-run source needs chrono for the timing. The summary format is probably covered by other tests that need the same loosening, and those still need a look.